The benchmark figures compare only our TGA reader against wxImage and a bare fread on a 4096-square picture. Now that there is a BMP reader too, its cost is not shown at all. The figures should compare the BMP reader with wxImage and a bare fread on the same picture, the way the TGA reader is compared. Then the BMP reader's overhead is visible next to the TGA reader's.

The Figures table names benchmarks directly. Each entry gives a figure name, a Cpu or Wall clock, the benchmark being measured, a baseline benchmark, and two labels. The TGA rows point at BM_ReadTga4096, BM_WxImageTga4096 and BM_BareFread4096. The benchmark source is being reshaped into argument-driven benchmarks: BM_Read4096, BM_WxImage4096 and BM_BareFread4096, with argument 0 for TGA and 1 for BMP. Google Benchmark reports these under names like "BM_Read4096/0", so the old names will no longer match anything. The TGA rows have to be renamed to the /0 variants, and two BMP rows added using /1.

I'm using one parameterised benchmark per operation rather than separate BMP functions. That keeps both formats in the same benchmark functions, so the comparison is fair. The labels "reader", "wxImage" and "fread" stay the same for both formats; the figure name alone tells TGA and BMP apart. Both new rows use Cpu, matching the TGA rows. I still need to check that the BM_BareFread4096 registration adds both Arg(0) and Arg(1), or the fread baselines won't exist. A quick check should confirm that every name in Figures appears in the benchmark output.